The Skins page in Preferences gives no hint of which skin is currently loaded. Every folder name looks the same, so a reader can't tell what they are using or what they would switch away from. The list also ignores Enter: a skin can only be loaded with a double click or the Load button. The page should mark the skin in use and keep that mark correct after a new skin is loaded. Keyboard navigation should start from the skin in use, and Enter should load the chosen skin. The language dialog should get the same treatment.

Right now SkinsPage takes only the skin roots, the hooks and its parent widget. It fills m_skins from SkinFolderNames, or sets m_listingFailed when the listing fails. It connects the Load button and itemDoubleClicked to loadSelected, which calls m_loadSkin on the first selected item's text. Nothing tells the page which skin is active. So I need to pass the in-use skin name into the constructor as a new parameter and store it as m_skinInUse. The code that builds the page has to supply that name, and that call site still needs a look.

To show the mark, I'll make the matching item bold. A small markInUse helper walks every row and sets bold only where the text equals m_skinInUse, which also clears bold from all other rows. I call it after the list is filled, and again after m_loadSkin in loadSelected so the mark follows a load. One caveat: loadSelected passes the selected text to m_loadSkin but never updates m_skinInUse. The bold will only move if that name changes, and that needs to be settled.

For the keyboard, I set the current row to the in-use skin with QItemSelectionModel::NoUpdate. Focus starts there, but nothing is selected, so pressing Load without a choice still does nothing. That's better than selecting the row, which would let Load reload the skin already in use. If the in-use name isn't among the folders, or the listing failed, no current row is set.

For Enter, I'll use a shared ChooseOnEnter helper so the Skins page and LanguageSelectionDialog behave the same way. Tests should check that:
- only the in-use row is bold,
- it is the current row while the selection stays empty,
- Enter on a selected row triggers the load hook.